The tendency diagram formats its contour level labels on its own, with a private "%g" snprintf. Meanwhile the other diagram figures have their own level formatter, so two copies of the same formatting can drift apart. Tendency level labels should be written exactly as the other figures write their levels.

Today LevelLabels in the tendency diagram loops over the levels, prints each into a 32-byte buffer with "%g", and prefixes the first one with TendencyName(of) and a space. The other figures file has LevelLabel(level, unit), which does the same "%g" plus a unit suffix. That helper sits in an anonymous namespace, so the tendency code can't reach it, and it copied the logic instead. I'll take LevelLabel out of the anonymous namespace, declare it in the shared header with unit defaulting to "", and call it from LevelLabels. That also lets this file drop <cstdio>. I'm moving the helper rather than reusing the Labels wrapper because the first label needs its prefix, and Labels only returns a bare list.

Output stays the same. The format is "%g" with an empty unit, the prefix goes only on the first label, and an empty levels vector still gives no labels. Other files that already define a local LevelLabel could now clash with the shared one, so that still needs a check. A test should pin the exact strings, for example the first label as the tendency name, a space and "0.4", with later labels bare.